Pressing Ctrl+C in the terminal, or sending the game a terminate signal, currently looks the same as closing the window. SDL turns both into a quit, and the program exits with status 255. The session does not end the way a normal close does, so a recording in progress is not written. The status also cannot tell an interrupt from a terminate or from a window close. An interrupt or terminate should end the game at the next frame, just as closing the window does, and the exit status should say which signal it was. A second identical signal should still kill the program immediately.

Right now `kitInit` leaves SDL's own signal handling on. SDL catches SIGINT and SIGTERM and turns them into a quit that ends up as a closed window. `winPumpMessages` reports -1 only when `win.closeRequested` is set, so the game has no way to tell a signal apart from a real window close. Whatever maps that to status 255 loses the signal number. My plan is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before the video subsystem comes up, and to install handlers of my own.

The handler should do the bare minimum. It stores the signal number in a `volatile std::sig_atomic_t` and does nothing else, because only async-signal-safe work is allowed in a handler. `winPumpMessages` then returns -1 when either the close flag or that stored signal is set. This sends a Ctrl+C through the same shutdown path as a window close, which is where the recording gets written. I will expose the value through `sysStopSignal()` so that code above the kit can turn it into a status naming the signal. That mapping is probably done by the caller, and I still need to check where the exit status is computed. I will install the handler with `sigaction` and `SA_RESETHAND` rather than `signal()`, so that the handler drops back to the default once it runs. That way a second Ctrl+C kills a game that is stuck or slow to reach its next pump. The sigaction setup goes inside `#ifndef __EMSCRIPTEN__`, since the browser build has no such signals; there `sysStopSignal()` simply stays 0.

The test kit needs the same behaviour. Its `winPumpMessages` must also honour a stop signal, it needs `sysStopSignal()`, and it needs a hook, `hlRaiseStopSignal`, so tests can raise a signal without sending a real one. Alongside this I am also finishing the frame-skipping work. `kitSetFilters` now clears `sdlFrameLeftOut`, so a new filter set never inherits a stale skip. `sdlFrameStartsLeftOut()` asks the filters' `draw` hook, which lets `gfxClear` in the draw file decide whether the frame's drawing gets dropped.

Tests should pin down several things. Raising a signal makes the next pump return -1. The session then ends with the recording written. `sysStopSignal()` reports the exact number it was given, so SIGINT and SIGTERM stay distinct. With no signal raised, the pump still returns 0 unless the window was closed.